The fuzz check on a month's dir.xml index is too loose. It accepts an update that leaves a well-formed index untouched, and it accepts one that rewrites a malformed index into something valid. The property should match the intended contract. A valid index must always gain the new entry, and a malformed one must stay byte-for-byte unchanged.

Today the harness reads dir.xml after registering the journal file. It checks that the result either equals the original bytes or is well-formed XML containing kEntry. That disjunction hides two failures. The update code could silently skip a perfectly good index and still pass, because after == before. It could also "repair" a corrupt index by replacing it, and that would pass too. The contract we want depends on the input. So I branch on IsWellFormedXml(before). When it is well-formed, the result must be well-formed and contain the entry. Otherwise the bytes must be identical. I'm keeping the check that the month folder holds exactly one item, which rules out leftover temporary files.

The header comment needs rewording to state the split contract. Edge cases to watch are empty input and input that parses but already contains the entry. The empty case probably counts as not well-formed, and that still needs a look at IsWellFormedXml. The update code itself may need to change if it currently declines well-formed but unusual indexes, and the fuzzer should now surface that.